Signing sometimes fails with the "opened in repair mode or incremental update is frozen" error even though the document has never been through a signing attempt, or the earlier attempt no longer applies. This happens when the path passed in cannot be checked on disk, or when the file on disk no longer has its load-time size for reasons unrelated to signing. A document should only be refused because of an earlier signing attempt if it is the same document and it still carries that attempt as unsaved changes. An unrelated document that later gets the same address must sign normally.

Today `MarkSigned` puts the `pdf_document` pointer into a set. `WasSignedSinceLoad` then treats any document found there as frozen in three cases: it has unsaved changes, `FileSizeOf(path)` fails, or the size on disk differs from `doc->file_size`. The last two conditions depend on the filesystem, not on the document. A path that cannot be stat'ed, or a file that grew or shrank after load for any other reason, freezes a document that carries no signing attempt. That includes a later document that happens to reuse a freed address. The pointer is the only identity being kept, so the code falls back on the file size, and that check is the wrong one.

MuPDF gives me nowhere to store a mark of my own on the document. So instead of dropping the address key, I also remember the document's input stream, `doc->file`, next to it, with the set becoming a map. An entry counts only when the stored stream still equals `doc->file` and `pdf_has_unsaved_changes` is true. Otherwise the entry is stale and gets erased, as it is now. A new document at a reused address will almost always have a different stream. Even if both addresses come back the same, a freshly loaded document has no unsaved changes, so it passes. The size comparison and the `path` argument go away from this check.

`CheckCommon` still needs its `path` for its own signature, but the call to `WasSignedSinceLoad` loses it. `FileSizeOf` may end up unused, so I still need to look for other callers. One thing to confirm is whether a document whose signing save succeeded still reports unsaved changes. If it does not, it will no longer be frozen, and I should decide whether that is acceptable. Tests should pin down four cases. A failed signing attempt blocks re-signing on the same document. A reloaded document signs normally. A document whose path cannot be stat'ed is not refused. A stale entry is cleared once it stops matching.